The randomized invariant test keeps its own copy of where each plate picture belongs on the board. It also fires the replay timer by calling the form's handler directly. Other tests now share one description of the board and one way to drive a tick, so this test repeats knowledge that can drift from theirs. The shared support code is also dropping the placement helper this test relies on. The test should express "outside solving mode, the pictures follow the board" through the shared support code, and drive ticks the same way the other tests do.

Today `brokenRule` checks every plate when the game is neither solving nor running the timer. It counts how many slots of `Poles` hold the plate, checks that `PlateImages[k]` is visible only for k up to `PlateCount`, and compares each picture's geometry with `expectedPlace`. That helper walks `Poles` and calls `support::plateRect`. The support code is replacing `plateRect` with `slotRect`, which indexes by slot and plate count. This file would stop building, and it would keep a second copy of the placement arithmetic. The other tests are moving to shared board helpers, so I want this rule to call one shared comparison of pictures against the board. I'd call it `support::pictureMismatch()`, returning an empty text when everything matches. I'm not rewriting `expectedPlace` on top of `slotRect`, because that would only move the duplication.

The shared check has to cover everything the removed loop did: exactly one slot per plate, pictures hidden beyond `PlateCount`, and geometry matching the board. I still need to confirm that it also reports the visibility and duplicate-slot cases, and not just geometry. Otherwise this test loses coverage. It should also give a readable message, since `brokenRule`'s text is what a failure prints. I'll keep the guard on `!Solving && !timer->isEnabled()` unchanged, because during a replay the pictures lag behind the board.

The tick action should call `game.tick()` in place of `f->tmrReplayStepsTimer(...)`, still only when `tmrReplaySteps` is enabled. I should check that `Game::tick` does no more than fire that handler, so the random sequences mean what they did before. The rest of the rule chain stays as it is.